The package-library test fails when every parameterised case runs in one process. Its assertion that libodbcinst.so.2 is not yet loaded holds only for the first package, because an earlier package has already brought the installer library in. The suite should pass whether cases run alone, as ctest runs them, or together.

Right now each instance of PackageLibrary.LoadsWithTheInstallerLibraryAndExportsTheLibrary starts by asserting that dlopen of libodbcinst.so.2 with RTLD_NOLOAD returns nullptr. Under ctest each case gets its own process, so that holds. Run the binary directly and the second package finds the installer library already resident, because the first package loaded it and nothing can unload it reliably. The ASSERT_EQ then aborts that case before the package is even opened.

I'll keep the "not yet loaded" check only for the first case the process runs. A function-local static flag records it, and after the first pass only the load-afterwards check applies. Skipping the check entirely would lose the guard that the test itself doesn't pull in the installer. I'm also downgrading it to EXPECT_EQ, so the package still gets opened and its exports checked even if that guard trips. Each package is still checked for dlopen success and for the installer library being present afterwards. Running the binary without a filter should now pass all packages.